Writing the hosts file holds up the service loop: composing the file, forcing it to disk and renaming it all happen while DNS and registration traffic waits. Several related faults need fixing. A begin marker with no end marker makes everything after it count as the block. Copies of a hosts file that is a link land in the link's folder rather than the target's. An edit made by someone else between read and rename is silently lost. A renewal that changes nothing still triggers a write. The file should be written without stalling the loop, and these cases should behave sensibly.

Today rewrite_hosts_block does everything on the loop thread. It reads the file and hands the outside names to the name table before composing anything. It then composes the new text, writes a fresh copy, syncs it and renames it over the hosts file. The sync is the slow part, and while it runs nothing else is served. I want to keep the synchronous call for the final attempt in shutdown_service and document that it runs on the calling thread. Beside it I'll add a split path for normal use. The loop composes the block text from the table, since the table stays the loop's alone. A writer thread gets only that text and the path. The log is probably not safe to call from another thread, so the writer holds its lines with their formats and levels, and the loop logs them when it takes the result. That keeps burst limiting per format intact. A failed write sets g_hosts_dirty again, so the existing back-off in note_rewrite_result still applies. While a write is pending, start returns false and the loop waits on the shorter dirty timeout. Shutdown has to wait for the pending write to end before it makes its own attempt.

Moving the name handover after a successful write matters. If the outside names went to the table before a write that then failed, drop_taken_names would remove stored names for a file that never changed. Instead, the block now leaves those names out, and the table only learns of them once the file really holds that content.

The other fixes are smaller. An unterminated begin marker should only claim the entry lines right after it, so that a stray marker cannot eat the rest of someone's file. For a linked hosts file, both the copy and the stale-copy cleanup must use the target's folder, or the rename crosses filesystems or replaces the link. Someone else's edit that lands between our read and our rename should be caught, and the file composed again from the new content, three times at most, before the attempt counts as failed. On load, I set g_hosts_dirty only when the file does not already show the table, so that a clean file does not cause a pointless rewrite.

Tests should pin several things down. An identical renewal leaves g_hosts_dirty and name_table_version() unchanged, and the registry datagram test's expectation flips accordingly. An unterminated block ends at the first non-entry line. Load leaves the flag clear for a clean file. Held lines appear only after finish_hosts_write.